The ScriptRunBack test for Postgres arrays, composites and XML with line breaks has a broken second row: the XML value with a line break inside an attribute is not written as valid SQL text. The row should insert that value so the test exercises it.

In the second row of PostgresArraysCompositesAndXmlWithLineBreaksLand, the xmlparse fragment wraps the pieces around chr(10) in double quotes, not single quotes. Inside the C++ source, the double quote after 1 ends the string literal. The `|| chr(10) ||` then becomes C++ code and not part of the SQL. That probably fails to compile, or at best turns into a boolean expression. Either way, the SQL meant here, the attribute value `1`, a newline, and then `"/>` followed by another newline, is never produced.

The fix keeps everything in one C++ literal. Each SQL piece gets single quotes: '<b x="1', then chr(10), then '"/>'. The inner attribute quotes stay escaped as \". This matches how row 1 already joins its pieces. Nothing else in the row needs to change. The test should now confirm that this XML value round-trips, with its line break inside the attribute and at the end.